Help pages are found only in a `help` folder beside the executable. Installs that keep shipped resources elsewhere (the spelling dictionaries are now looked up in the shipped-resources folder) cannot open help. Help should open wherever the program's shipped files live, and should still report "not available" when the page is missing.

Today `TFrmMain::openHelp` builds the page path itself. It takes `executableFolder()`, appends `/help/`, then either the context number or `index` when the context is not greater than zero, then `.html`. It opens the page through `QDesktopServices`. If the file does not exist or the open fails, it shows `mainmsg::NotAvailable` through the prompter. Hard-coding the executable folder ties help to one layout. The dictionary lookup is moving to `shippedFolder()`, and help should follow the same rule rather than keep its own copy of path logic inside the main window.

I'll move the lookup into a platform helper, `showHelpPage(context)`, which `openHelp` simply calls. That keeps the main form free of file-system details and lets other callers reuse it. I would rather not patch `executableFolder()` inline here. The helper has to keep the same rules: index for a non-positive context, the numbered page otherwise, and the not-available notice when the file is missing or cannot be opened. A test should check that both the chosen file name and that fallback still hold. I also need to see whether the now-unused includes, such as `QDesktopServices` and `QFileInfo`, can be dropped from this file.